The schematic model has no way to ask the shell for a copy of a library footprint by name, or to open or activate the editor view of a node. For now, model code can only reach the UI through repaint calls. The model needs both services, and they should be installable by the main frame and by tests. When nothing is installed, they should do nothing harmful.

This file already holds the shell-facing services the model calls, such as RepaintByView, RepaintWholeWindow and RepaintBySide. Nothing here lets the model look up a library footprint or open a node's view. Parts and packages probably need both. The model shouldn't link against the main frame, and tests have to run without one. So I'll follow the hook pattern. Each service gets a plain function-pointer type, a setter, and a call wrapper, with the stored pointer kept in an anonymous namespace. I'm choosing a bare function pointer over std::function or an interface class to keep this as light as the rest of the header.

The edge case is an unset hook. In that case FindLibraryFootprint returns nullptr and OpenNodeView does nothing, as the header comment promises. The finder hands back a new copy, so callers own the result. The main frame installation still has to be done. Tests should check the null defaults, that installed hooks are called with the given name or node, and that setting nullptr clears them.